Undo and the run's own writes can still overwrite work the user saves at the wrong moment. If a generated file is saved while an undo is putting it back or deleting it, the save can be lost. The run also writes registered files without checking that they still hold what the session last knew, and may clobber edits, a file made where none was, or a link's target outside the project. I want any file that changed underneath to be left as the user has it and named with the reason. I also want whatever an undo keeps aside to be recorded before the file changes.

Today an undo keeps aside what it is about to replace or delete, then copies the backup over the file or removes it. As far as I can tell, nothing checks between those steps that the file is still what was kept. A save that lands in that gap is simply written over. On the run's side, the host writes the file itself and the session is told afterwards through NoteWritten. So the session never decides whether a write is allowed, and the host writes straight over whatever is there. The RestoringSingleFiles test pins the current undo behaviour: restoring single files writes no manifest at all, and the log shows only "Restored" and "Deleted new file".

For the undo, I compare the file against what was kept at the moment it is replaced or deleted. If it differs, the undo leaves it untouched. It adds the file to FailedFiles and puts a line in the message: "it changed while it was being put back; nothing of yours was written over, and the next undo tries it again". The next undo then keeps that saved content aside as work after the run and puts the original back. For a new file, that means deleting it. The alternative of locking the file or retrying in a loop does not fit an editor that saves on its own schedule, and leaving the file as saved is the choice that never loses anything.

For the run, I take the write away from the host. A WriteRegisteredFile call hands the host a staged path beside the file, and the manager renames the staged file over the target only if the target still matches what the session last knew. That is the registered content, or the hash of the run's previous write, or absence for a new file. The result is an EWrite: Written, Changed or Failed. An edited file, a file made where none was registered, and a symlink swapped in all count as Changed and are left alone, so the link's target outside the project keeps "precious". A read-only file gives Failed and keeps its content. In every case no ".qrfy-" staging file may be left in the folder. On Written, WrittenHash must equal the hash of the bytes written. This replaces NoteWritten in the manifest test, where the host writes a BOM-prefixed version.

Whatever an undo keeps aside that may be someone's work has to reach the manifest on disk before the file it stands for changes. Otherwise a crash in between leaves work in the session directory that nothing names. That means RestoringSingleFiles now sees two more WriteFile calls. It also sees a "Saved backup manifest: …manifest.json" log line before each of the two restore lines, because neither file holds what the run wrote and both must be listed. A related guard refuses files with more than one hard link, since an undo would restore only one name.

The edge cases I want covered are these. The save can land on the copy for an existing file or on the removal for a new one, and both must be reported, with FailedFiles ordered Fresh before Door. A second undo with faults cleared must succeed. For the write cases, the "written by the run, then edited" case checks that a file the run wrote and the user then edited counts as Changed.

The tests reflect this. One drives the save through the fault-injecting filesystem's FailWhen hook on CopyFile and RemoveFile. It checks both undos and reads the kept copies marked WorkAfterTheRun. The other is a table of cases, each run on a fresh manager and committed afterwards. Between cases I restore owner write permission with nofollow, and at the end I check that the outside victim file is unchanged.